The stopped-CUPS-queue test is flaky. Right after the job detail reaches state 11, it reads the CUPS job id and pauses, but the job may not have reached the scheduler yet. That gives a bad id and a spurious failure. The test should pass reliably without weakening what it checks.

Today the test asserts that the detail reaches 11 and that PLOTTER-B reports the stopped-queue message. It then immediately takes `cupsJobOf(detail)` as `first` and pauses. The trouble is ordering. 印刷待ち is recorded just before the hand-over to CUPS, so at that moment the CUPS job number may not exist yet and `cupsJobOf` can return 0 or something not yet valid. The later `jobAttributes(..., first)` lookup then looks at the wrong job, or no job at all.

Rather than sleeping, I'll reuse the existing `waitFor` helper and poll until `cupsJobOf(detail)` is positive, capturing the value inside the lambda. I'll make that an ASSERT, because without a real id the following expectations are meaningless. The pause, the canceled-state check and the hand-off count check stay as they are. A longer fixed delay would only hide the race. I should probably also look at whether other tests read the CUPS job id right after 印刷待ち.